When the picture under the annotations is turned a quarter turn, mirrored, cropped or resized, the annotations stay where they were and stop marking the right spots. They should follow the image. Picture items should also turn and mirror with it, so that an arrow bitmap still points at the same place.

At present an annotation item can only be moved, by translate, or re-framed, by setFrame. Neither can express a rotation or a mirror. So the geometry operations have no way to carry items along with the pixels. I'll give the item a method that takes the old-to-new image QTransform. Point-based kinds (usesPoints) just get their polygon mapped. Boxed kinds get mapRect, normalized, because a mirror or a turn can flip the corners. If the transform were applied to the bitmap as a whole, a picture item would also be resampled. The box already carries the scale, so I'll split the orientation out by dividing each row of the 2×2 part by its length. I only transform the picture when that pure turn isn't the identity, and I skip degenerate scales.

The layer and the geometry code then need to call this for every item when the image changes. I expect that to happen in the layer, which now includes QTransform. Tests should check the following. A quarter turn maps a line's points and turns an arrow bitmap. A mirror flips a box and keeps it normalized. A crop shifts items without touching the bitmap. A resize scales boxes while the picture keeps its pixel size.